Now that the main page can be served from the app's own custom scheme, links between its pages break. A link or redirect to another page of the app is handed to the desktop's default handler, which cannot open it. Such navigations should open in the app's own window instead, as they do for its other pages.

In onDecidePolicy, any navigation whose type is not WEBKIT_NAVIGATION_TYPE_OTHER reaches the bottom branch. There it takes the request URI, hands it to g_app_info_launch_default_for_uri, and logs an error if that fails. That was fine while the app's pages were http(s) or file URLs that another program could open. With enableAppScheme, though, pages live under app://<bundle id>/, and only our registered handler can serve those. No other program on the system knows that scheme. So the navigation has to stay in WebKit: I return FALSE and let the default policy open it in a shell window.

I parse the scheme with g_uri_parse_scheme and compare it to kAppScheme with g_ascii_strcasecmp, because schemes are case-insensitive. I guard against a null uri and free the result through GCharPtr. A test should check that an app-scheme link, in any letter case, opens no external launch, and that an https link still goes to the external handler.